The Save and Save As commands do nothing yet: a document cannot be written to disk at all. The close prompt's "Ja" also cannot actually save. Users need saving that never leaves a half-written or corrupted file if something fails. Errors should be reported in German and name the file. A newly saved document should show where it now lives.

Today the document window only knows its directory, name and whether it has a file name at all. There is no write path and nothing to set a new location. The frame's Save and Save As commands have empty handlers, so the close prompt's "Ja" has nothing to call. I give the window an accessor for whether it has a name and one for the combined path. I add a setter that adopts a new path and shows the full path in the caption until the window is next activated. The write goes through a QSaveFile, so the old file survives unless the whole write commits. Only then is the document marked unmodified, and any failure fills a German error string.

I considered letting the window open its own save dialog. Instead, the frame's Save command decides naming, so the window holds it as a std::function that answers whether the document got saved. The close prompt proceeds only on true, and it can call this without knowing about MainWindow.

Tests should pin down several things. Saving an unnamed document asks for a name preset to "STRUKT1.STR", and a cancelled dialog leaves it unnamed and modified. The written bytes must reload and re-encode identically. The caption must be the native path after saving.